The pass tests no longer match how the renderer works. Depth images are now read through sampler objects, so reading compare mode and function from the cube texture says nothing about how shaders actually read it. The feedback-loop check flags any attached texture left bound on any unit, even units the current program never samples. The wireframe check reads polygon mode at pass edges rather than at the draws that matter. Uniforms are now looked up by name. The tests should check what each draw really sees, so they catch real bugs and not harmless leftovers.

Today imagesBoundWhereDrawn walks every unit up to GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS. On each unit it reads both the 2D and the cube binding and reports any texture that is also attached to the draw framebuffer. That is stricter than a feedback loop requires. A loop only exists when the program in use can sample the texture. Binding-state code apparently no longer unbinds textures after a pass, since the unbindTexture helper goes away. So a scene image left on some unit would trip the check even while the scene program, which never reads that unit, is drawing. I want the check to ask the right question: is an attached texture bound on a unit and target that the current program's sampler declares?

To know the program in use, I read GL_CURRENT_PROGRAM and match it against the general build and every variant of each program through forEachProgram. When a build matches, I take that program's table. The table lists the samplers from the stage files with their unit and texture target, whether or not the driver keeps them. Using that list, rather than querying active uniforms, is deliberate. A variant that optimises a sampler away could be rebuilt with it, and the stage files are the contract. If no build matches, that is worth reporting in its own right, so the function returns a single finding naming the framebuffer. An empty answer there would read as a pass. Each finding now also names the sampler and the program, which makes a failure easy to trace.

The comparison tests read GL_TEXTURE_COMPARE_MODE and GL_TEXTURE_COMPARE_FUNC off the bound cube texture. The depth images now get sampler objects: shadowCompared, shadowValues and sceneValues. A bound sampler object overrides the texture's own parameters, so the old reads can pass or fail for the wrong reason. I add a small helper, cubeComparison. It activates the unit, reads GL_SAMPLER_BINDING, and takes mode and function from the sampler if one is bound, otherwise from the texture. It compares as a pair. The reflection test then checks compared reads with GL_LESS on kShadowDepthUnit. The scene test checks the mode for each shadow setting, and checks the function only where comparing is on, since with comparison off the function does not matter.

The wireframe test captured GL_POLYGON_MODE in passBegin and passEnd, hence marks like "+scene/". Mode at a pass edge is not what draws meet. The post pass now sets GL_FILL itself after binding the default framebuffer, so state at the edges says even less. I move the read into a DrawWatch callback and group modes by the pass currently drawing. Mipmaps are attributed to the enclosing scene pass because they are not a drawing pass of their own. The marks go back to plain names and still pin the order of passes. A separate map pins lines for the scene and filled for shadow, reflection and post. The map also implicitly requires each of those passes to draw at least once.

Uniform locations move from named members to lookup by name on the build. So sceneProgram.varShadow becomes sceneProgram["varShadow"], and the post program's type is PostBuild. Keys must match the GLSL names exactly: "ViewProj", "light_source_pos_ScreenSpace". A typo would probably just give -1 and a zero matrix, so I copy the names from the pass code.

The whole-demo test keeps its purpose, and only its comment changes to say "where the program in use could sample it". The <map> include is needed for the recorder.